Asking the system process information source for a process's start time can throw "basic_filebuf::underflow error reading the file" when that process ends and is reaped while its /proc entry is being read. A process that has gone away should just be reported as not running, never as an exception.

Today readSmallFile opens the /proc path with an std::ifstream, treats a failed open as "not there", and otherwise slurps the stream through istreambuf_iterator. If the process is reaped after the open succeeds, the read itself fails, probably with ESRCH. The filebuf then throws an underflow error that startTime passes up to its caller. The gap between open and read is small, but it is real whenever something checks processes that are exiting. Catching the exception around the iterator would be clumsy and would also hide the errno. So I'll read with plain open and read calls in a loop, with O_CLOEXEC, close the descriptor, and report ok = false on any read failure, keeping errno intact for callers.

The test has to actually hit that window. In each of 200 rounds, a thread calls startTime on a forked child over and over while the main thread does waitpid, and it must never throw. After the reap, startTime must return no value.